Two test files each carry a private copy of the same helper for making a folder refuse changes. For an ordinary user it sets read-only permissions, and for root it sets the immutable attribute. The copies are nearly identical: one takes a std::filesystem::path and the other a QString. When one copy is fixed or improved, the other can quietly drift. The tests need a single shared way to lock and unlock a folder that both suites use, so the behaviour is defined in one place.

Today the delete-selected-files test file defines a LockFolder that checks test::RunningAsRoot. Without root it chmods the folder to 0555 or 0755. With root it opens the folder with O_RDONLY | O_DIRECTORY and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The Qt-based update-check test has its own copy that takes a QString, encodes it with QFile::encodeName and calls ::geteuid directly. Only the parameter type differs, so the duplication is just accidental.

The shared test support module already holds RunningAsRoot in the test namespace, so LockFolder belongs there next to it. It takes a std::filesystem::path, and the header comment carries over the current wording. The fcntl, linux/fs.h and sys/ioctl.h includes move into that support source. This test file no longer needs them and keeps only the headers it still uses. The Qt test passes m_programFolder.toStdString() instead of keeping a QString overload, which keeps the helper free of Qt. One difference from the old Qt path is that toStdString gives UTF-8 rather than going through the locale-aware encodeName. That is probably fine for temporary test folders. Both the Qt test and its includes need updating. The Qt test still uses fcntl.h for other things, so that include stays there.

Behaviour should not change. The callers still skip when locking fails (GTEST_SKIP and QSKIP) and unlock afterwards. RowOfAFileThatStaysIsKept should still find row 0 kept and only row 2 removed. The update-check test should still stop cleanly at the unwritable folder. No new test is needed, because the existing ones exercise the shared helper as both root and non-root.